A recording written to a pipe stores no length in its file. For such a file, the import and the progress dialog should still show the length of its packets and the size that length gives. The conversion run should also know the source file as the import saw it, so it can notice if the file grows while it converts. Today each record carries loose millisecond fields that cannot carry this.

Right now ConvertReport::LengthsOf builds SourceLengths straight from MediaInfo's flat fields. It takes mediaLength as the whole length, divides videoLengthMs and audioLengthMs by 1000 for the ends, does the same with the start fields, and copies lengthEstimated. Those fields are going into a MediaStreams member, `streams`. That member also records the file's size and time when it was probed, which a pipe-written recording needs. The progress dialog will keep a per-row MediaStreams in place of the finished SourceLengths, so it can pass the source along to the job.

So LengthsOf needs an overload that takes a MediaStreams. The MediaInfo version will simply forward info.streams. The new version reads the spans as seconds (streams.length, video/audio start and end) and the estimated flag, with no millisecond conversion. I have to check that MediaStreams really stores seconds as doubles, so no /1000 is left over. The header only needs a forward declaration. A test should check that a webm written to pipe:1 gets a nonzero length and size on import.